Nothing today says how many lines of a firmware file the streamer will actually send. With "Delete Channels Plan" clear, the streamer skips everything before the program segment record. Callers need that count for a given file and setting, for progress and checks. It must agree with what is sent and where the streamer stops.

Right now the rule for which lines go out lives twice, as a local bool. In StreamFile it starts as `mode != FirmwareStream || context.deleteChannelsPlan()`. In checkFile it starts as `deleteChannels`. Both latch it on when a line equals kProgramSegmentRecord. A third copy, for counting the lines sent, would be one more place to drift. So I'm pulling the latch into a small StreamedLines class, asked line by line in file order, and using it in all three places. That way checkFile, StreamFile and the count can't disagree about the first line that goes out.

The new linesSent reads with readStreamLine and stops at the first result that isn't StreamLine::Line, as StreamFile does. So a line with no line feed within its first 80 characters ends the count, matching "up to a line it stops at". Unlike checkFile, it doesn't validate records; it only counts. It needs a declaration beside checkFile.

Tests should pin down three cases. With deleteChannels set, every line counts. With it clear, counting starts at and includes the segment record. A file without that record counts zero.